When several "refresh all sites" requests arrive while a refresh pass is already running, the waiting requests can run in any order once the pass ends. They should run one after another in the order they were asked for, so results and timing are predictable for callers.

Today sweep_all_sites simply calls state.sweep_lock().lock() and then runs sweep. If a pass holds the lock, every later caller blocks on it, and which one gets it next depends on the lock's wake-up behaviour, which probably makes no ordering promise. So a request made later can overtake an earlier one. Rather than rely on or rewrite the lock itself, I put a ticket queue in front of it: each caller draws a number under a small mutex, waits on a condition variable until its number is being served, takes the sweep lock, then advances the counter and notifies the others. The turn is handed on once the lock is held, not when the sweep ends, because the next caller must still queue on the sweep lock. That lock stays what decides when the sweep can run.

One edge case: if taking the sweep lock throws, the turn must still advance. Otherwise every later ticket waits for ever, so the catch bumps serving, notifies and rethrows. The test holds the sweep lock and fires four refresh_all_sites commands with a short pause between them, so each one is already queued. Then it lets the lock go and checks that the answers come back as 0, 1, 2, 3.